Importing a very large GEDCOM family tree takes far more memory than the file itself. The whole file is read into memory, a fully decoded copy is then made, and every person and family is held under string keys. Big trees can exhaust memory or become very slow. Large files should import with memory that grows with the people and families kept, not with several copies of the file. The results must be exactly the same as now: the same entries, texts, couples, merges and statistics. A read that fails part way should be reported.

Today ImportGedcomFile calls ReadWholeFile into a std::string and hands it to ImportGedcom. That runs DecodeGedcomBytes over the whole buffer into a second string and only then walks the lines. The Importer adds more on top. m_people is an unordered_map from the cross-reference string to a Person holding a CString name and a CalendarDate. Every Family copies two xref strings. For a tree of millions of records that is the raw file, its decoded copy, and a hashed string per person, all alive at once. The list also reallocates as it grows.

My main move is to decode and parse as the bytes arrive. UTF-8, Windows-1252 and undeclared files decode line by line, because nothing in their decoding looks beyond a line. So I can decode a piece of whole lines, about a megabyte, at a time and get what whole-file decoding gives. UTF-16 and ANSEL do not have that property, so for those I still gather everything and call DecodeGedcomBytes once. The charset is unknown at the start. I buffer a head of the file large enough to contain the header's CHAR line, call DetectGedcomCharset on it, and then choose a mode. I considered teaching DecodeGedcomBytes itself to stream, but splitting by charset keeps the rare encodings on the proven path.

The edge cases are at the boundaries. A read can end inside a line, so an unfinished tail is kept and joined with the next read. A read can also end between CR and LF. Since both count as line ends, the LF then only starts an empty line, which ForEachLine should already tolerate; that needs a look. A UTF-8 BOM must be stripped only from the very first piece, before and after decoding. A piece that is not valid UTF-8 goes through MixedLinesToUtf8, as whole decoding does. NFC composition runs only when a piece holds 0xCC or 0xCD bytes, so TextDecoding needs a HasCombiningMarkBytes check. A read error must stop before Finish. The header comment should then say the list keeps what was merged before the failure and is not to be kept.

For the Importer's memory I give every cross-reference a number that indexes a vector of Person. Most files use a letter prefix and a number such as "I12". Those go through a paged table: pages of 4096 slots, created on first use, so a few far-off numbers cost only a page each. That covers numbers of at most seven digits without a leading zero and with the first prefix seen. Everything else goes through a TextTable. Names also go into a TextTable, and dates become plain ints. Because a HUSB or WIFE reference now creates a slot before the individual is seen, Person needs a sentinel index, kNotIndividual. FindPerson must treat that sentinel as unknown, and the old try_emplace rule becomes "only if still a sentinel". ImportTexts probably benefits from the same table in place of its unordered_map.

A few things change alongside this. BirthdayList needs a SetOtherDateAt in place of the copy-modify-set in SetMarriage, which still needs a look to confirm. BirthdayEntry gets defaulted moves. I also reserve list room from the file size, estimating a record at 60 bytes or more and capping at 50,000,000, so a big tree is not moved and held twice during growth. Reserved room that is never used is never touched.

The test should write a UTF-8 file with a BOM and more than 4 MB of records, so that pieces and reads end mid-line and between CR and LF, cycling through LF, CRLF and CR endings. It should add a Windows-1252 name, a decomposed mark and a family. Then it should check that importing from the file and from the bytes gives identical texts, counts, the decoded names and the couple.